The navigator is split across two view classes: a batch-specific one, built through a factory, and a base view. The preview's state and its coordinate mapping are exposed as if they were part of the view itself. Callers such as the selection tool, the UI tests and the timing harness therefore cannot tell what belongs to the preview and what belongs to the window. I want one navigator view that is constructed directly, with its preview reached as a distinct part, and with behaviour unchanged.

Today the selection tool treats its view as the thing that knows the image. It passes `m_view` to `SourcePixelAt` to turn a mouse point into a source pixel. It calls `m_view.ScrollToShow` with `kSpaceWindow` while the left button is held, and reads `m_view.GetSourceSize()` both to span and to clip a selection. The blink timer asks `m_view.IsPreviewRunning()` so the marching frame waits while a preview is drawing rows. All of these are questions about the preview: its source size, its mapping from window to source, and whether it is running. They reach it only because the view exposes them as its own members, probably through inheritance or forwarding.

I will have the selection tool ask the view for its preview and put each of those questions to that object. `SourcePixelAt` then takes the preview rather than the view. I could keep thin forwarding methods on the view so that callers stay untouched. That would keep the view's interface as wide as the preview's, and the confusion I want to remove would stay in place. The canvas, capture, refresh and `DrawNow` calls stay with the view and canvas, because they really are window concerns. The blink rule and the drag logic keep the same conditions.

Everything else that reached preview state through the navigator has to move the same way. The navigator UI test now builds a `NavigatorView` directly. The session test and the timing harness wait on the preview's running flag, and the session test compares source and output sizes there. The test that checks every canvas pixel against the mapping pins down that `SourcePixelAt` over the preview still names the pixel the canvas shows. The span test pins down that a drag still produces the rectangle its endpoints map to, and that the crop still applies it.